When a type-6 relay is written from a settings file that also carries a timer schedule, the registry records the relay's as-left state from the read taken after the rows but before the timer is written. The final read, after the timer, does not count as what the relay was left with. The registry history should end with an as-left entry that includes the new timer value, so commissioning records match the relay.

Writing a file to a type-6 relay happens in two steps: first the rows, then the timer through writeLoadedTimer. After the timer goes out, writeLoadedTimer calls readConfiguration(session, op) with no settings kind. Probably that read is not stored as as-left, so the as-left entry stays the one taken between the two writes. The simplest fix is to pass SettingsKind::AsLeft to that final read, because that is the read that reflects everything written. I would rather do that than skip or move the earlier read. How the earlier intermediate read gets classified still needs a look, so that it does not also show up as a competing as-left.

The test should follow the real workflow. It reads relay 6 into timer.miv, sets Метка1=05:15 with mivctl settings set, then writes it with config write --load. It then checks that the last registry history line for factoryAt(6) has "as-left" in its third tab-separated field and that its change text contains "→ 05:15". Checking only the last line pins the ordering: the read after the timer must come last and carry the kind.